When qm4417ctl talks to a unit and something goes wrong, the bytes that actually crossed the serial line cannot be seen, and diagnosing a bad reply or a timeout means guessing. I want a global --trace FILE option that records every byte sent and received, one line per burst, with a direction and both hex and text, plus a header naming the port and line settings. Tracing must not change what a command prints or returns. If the trace file cannot be written, the command should fail before anything is sent to the unit.

Today LinkSession::open sets the port number and line settings on its Qt serial port directly, opens it, and hands that same port to the UnitLink. Nothing sits between the link and the port, so there is no point at which the traffic can be recorded. The global options parser accepts --port, --line, --timeout and --retries, and any other option is a usage error.

I want to wrap the Qt port in a tracing port that forwards every call and also writes each write and each readAll result to a stream, stamped by the session's clock. A forwarding base class makes that wrapper small, and the benchmark's SpinningPort can be built on the same base instead of listing every override by hand. The session keeps an optional trace path, an ofstream and an optional tracing port. A new linkPort() returns the plain port when no trace is asked for. Otherwise it opens the file with truncation on first use and returns the wrapper. I'm wiring it in at the port rather than inside UnitLink so the trace shows the raw wire, including retries and split replies, and the link code stays untouched. If the file won't open, I report "cannot write the trace PATH: " followed by strerror, set openFailed_, and return null, so the port is never opened and nothing goes out. The parser gains --trace, and the usage text mentions it.

Edge cases: a reply may arrive in several bursts, so the trace has one RX line per read, not one per message. Empty reads probably shouldn't produce lines at all; I should check that in the wrapper. The file is truncated so each run starts clean.

The tests should pin down three things. First, a traced read prints exactly the same out, err and exit code as an untraced one. Second, the file starts with the header "# qm4417ctl wire trace: port COM1 (device), line …, opened at". Third, after a fixed-width timestamp, the second line is the exact TX burst, STX, 4FFEF2E;2;, checksum 026A and ETX, in hex and as text. The remaining lines must all be RX, and their text together must contain the words and end with the ETX shown as a dot. A second test sets a value, runs a write with an unwritable trace path, and checks for exit status 1, the error message, and that the unit still holds the old value.